The scanner and the viewer's document buffer each carry their own code for handing already-consumed memory pages back to the system. Both call POSIX page-size and madvise routines directly, and each rounds the page boundaries in its own way. I want one shared page-release routine in the platform layer, used by both. That gives one place for the rounding rules, and the engine no longer depends on OS headers for this.

Today the parser file has a file-local ReleasePages(base, from, to). It rounds `from` up and `to` down to page boundaries and madvises the span with MADV_DONTNEED. It returns `from` unchanged when no whole page fits, and otherwise returns the new released offset. ReleaseScanned calls it once the scanned amount passes released_ by kReleaseStep. TDocumentBuffer::Release does much the same with its own cached PageSize(). It rounds only the end down, starts from released_, and madvises only when the end moves past released_. I'll move the parser's version into a platform module, call it from both places, and drop sys/mman.h and unistd.h from the parser. The buffer still mmaps, so it keeps sys/mman.h but loses unistd.h.

I'm keeping the parser's form rather than the buffer's because it also handles a start that is not page-aligned. For the buffer, data_ probably comes from mmap and released_ only ever holds page-aligned offsets, so rounding the start up changes nothing. The "first >= last returns from" rule matches the old "end > released_" test, and the returned offset equals the old `end`. The min(offset, size_) clamp stays with the caller. Tests should check three things: a range with unaligned ends leaves partial pages untouched, a range smaller than a page returns `from`, and the buffer's released_ advances exactly as it did before.